The flash view and the read progress display each carry their own private copy of the same text helpers: the elapsed-time clock, the seconds formatting, the terminal-width lookup, and the bar and redraw constants. The copies have already drifted in naming and in small details, and any fix to one has to be repeated by hand in the other. I want a single shared definition that both displays use, so that time formats, bar sizing and terminal-width handling always match. The output the user sees must stay exactly as it is today.

Right now FlashView has an anonymous namespace with RedrawMs, BarWidth, MinBarWidth, DefaultColumns, ClearLine, a terminalColumns() built on ioctl TIOCGWINSZ, and a duration() that rounds milliseconds to whole seconds and prints them as zero-padded minutes and seconds. ReadProgress has nearly the same block. It differs in small ways: the narrow-bar constant is NarrowestBar instead of MinBarWidth, the fallback width is a bare 80 instead of a named constant, and it has a seconds() helper that FlashView lacks. FlashView instead writes QString::number(double(ms) / 1000.0, 'f', 1) inline twice, once in onBoardFinished and once in printSummary.

The cause is plain copy-and-paste between two views that draw the same kind of bar. Nothing is broken yet. But the copies are already diverging, and a change such as a different rounding rule or a new fallback width would have to be made twice. I'll move the shared pieces into one header with its own namespace and pull that namespace into both files with a using-directive. That keeps the call sites short (clock(...), seconds(...), terminalColumns(), BarWidth, MinBarWidth) and avoids prefixing every use. I'll rename duration to clock, because the function returns a clock-style string and not a length, and seconds already names the other format. I'll keep MinBarWidth rather than NarrowestBar, since FlashView uses it in more places. I'll also take the ReadProgress seconds() as the shared one, because it appends " s" itself, which FlashView's inline code adds by hand.

CursorUp is used only by FlashView's multi-row redraw, so it stays local to that file. ClearLine, RedrawMs and BarWidth are used by both, so they move. I'll keep CursorUp next to the serial constants, since shownSerial also stays local. The sys/ioctl.h and unistd.h includes leave both .cpp files along with terminalColumns.

The edge cases are about keeping the output byte-identical. clock() must keep the (ms + 500) / 1000 rounding and the width-2, zero-padded minutes and seconds. Padding does not truncate, so a run past 99 minutes still prints all the minute digits, as before. In onBoardFinished the old text was the number, then " s)". The new text is seconds(), then ")". That is the same only because seconds() carries the " s". In printSummary, the right-justify to 8 now applies to the whole seconds() string, exactly as it applied to number plus " s" before. The terminal fallback must stay at 80 columns when stdout is not a tty. The comment about re-reading the width on every redraw, so that SIGWINCH resizes take effect, should move with the function.

Other places may hold their own copies too, for example another progress view or a verify command. Those still need a look, and if they exist they should use the shared header as well. The build files also need the new header listed wherever headers are enumerated.

A test should pin down the shared helpers directly. clock(0) and clock(499) give "00:00", clock(500) gives "00:01", and a value of several minutes pads correctly. seconds(1234) gives "1.2 s". terminalColumns() returns 80 when stdout is redirected. The summary and finish lines of FlashView, and the bar line of ReadProgress, should also render the same strings as before for a fixed board state.